The screen painter and the PDF writer each decide for themselves what radius a recorded circle or arc is drawn with. Each clamps it to the largest allowed radius and skips it when it is negative or not a number. The rule is written out twice, so the two outputs can drift apart the next time one copy is touched, and a circle would then look different on screen than in an exported PDF. The rule should live in one place that both outputs share, with exactly the current behaviour kept. An include that is probably no longer used should go too.

Today both `PaintCall` and `PdfCall` take `call.x2` for the Circle and Arc ops and clamp it with `std::min` against `kLargestRadius`. They skip the call when `!(radius >= 0.0)`, and fill just the centre pixel when the radius is below 0.5. The check is written in a negated form on purpose: it has to reject NaN as well as negative values. Someone could easily "simplify" it to `radius < 0.0` in one copy and not the other. That is the drift I want to rule out by keeping the rule in one spot.

I'll add a small file-local function next to `Printable` that takes the recorded float and returns `std::optional<double>`. It gives the clamped radius, or nothing when the result is not at least zero. I prefer the optional to a helper that returns a plain double. With a plain double, each caller would still need the NaN-aware test, and the important half of the rule would stay duplicated. A sentinel such as -1 would bring back the same comparison at every call site.

At the call sites, `if (!radius) break;` replaces the old guard. The pixel test and the later uses dereference the optional: the ellipse, the arc box, and `page.Arc`. The 0.5 threshold and the arc and angle handling stay in the callers as they are. They are part of how each output draws, not of what radius counts.

Edge cases need care. If the float is NaN, `std::min` with NaN as its first argument returns NaN, because `kLargestRadius < NaN` is false. NaN then fails `>= 0.0` and yields nothing, as before. Positive infinity or a huge value clamps to `kLargestRadius`. Negative infinity and other negatives yield nothing. Zero and values under 0.5 pass and fall through to the single-pixel fill. I need to confirm that `<optional>` is reachable in this file and add it if not. The `QPageLayout` include looks unused now, but I should build to confirm nothing in the file still depends on it before I drop it.

A test should pin down that both outputs agree for the boundary radii: negative, NaN, zero, something just below 0.5, exactly 0.5, and one beyond `kLargestRadius`. Nothing should be drawn for the first two. A single pixel should be drawn for zero and the just-below value. A stroked circle should be drawn for 0.5. The large one should be clamped, with both the painted image and the PDF output checked for each case.